Drawing small mirrored pieces with a linearly filtered texture costs too much when the triangle falls between two mip levels. Each pixel then samples both levels bilinearly and blends the results, which doubles the texel work on a path that runs for every such piece. For small repeating textures, trilinear sampling on this path should cost about as much as one bilinear sample. The output must stay what the GL produces, up to a tiny rounding in the blend weight. Textures that cannot take the shortcut must still render correctly.

Today `shadeMirrored` picks a `shadeGroups` instantiation. When `s.levels.weight > 0` and the sampling is linear, it uses the two-level variant. Every lane calls `level0->sample<true>` and `level1->sample<true>` and blends the two by `s.levels.weight`, so each lane does two bilinear fetches. My idea rests on level geometry. The coarser level's texel centres sit halfway between the finer level's centres. Both bilinear surfaces are therefore bilinear on a grid of nodes spaced half a finer texel apart, and so is any blend of them. I can precompute one level holding the blended node values and sample it once. On that node level texel i sits at i / width, not at (i + 0.5) / width. So `LevelView::sample` gets a `kCentred` parameter that skips the half-texel shift, and `shadeGroups` gets a `kNodes` flag that selects it for `level0`.

A precomputed level costs memory and build time, and each weight needs its own. So I quantise the weight to 1/256 steps and keep a small ring of the last four blended levels on the texture, keyed by finer level and weight step. I limit the scheme to repeating textures whose finer level is at most 16 texels a side. With wrapping, the node grid closes on itself, and I would rather not reason through edge clamping here. `blendedLevels` returns null when the conditions fail, and the caller falls back to the two-level path. `changed()` must also invalidate the cache, or stale blends survive a texel or wrap change. `shadeMirrored` needs the texture itself rather than a bool, so both the header and the call in `smallPiece` change.

A test should check that the node path matches the two-level path within the quantisation error, across several weights and positions, including wrap seams. It should check that a texel update followed by `changed()` yields fresh results. It should also check that clamped textures and larger levels still take the old path.